Single-probe partitioning is slow on dense probes. Every group of close values is clustered from a full m × m distance matrix, so time and memory grow with the square of the group size, even though one-dimensional values sorted in a line hold far more structure than that. I want the single-probe partition built much faster where possible. It must still give exactly the same partition as the plain matrix clustering, including in cases near the cut. I would also like a count of how often the faster route is used, so that its coverage on real tables is visible.

At the moment sin_part sorts (value, sample) pairs and splits them into groups wherever a gap exceeds GRP_LIM. It then lists the samples group by group in ascending order through w.off and w.cnt, and hands everything to clus_all. For each group, clus_all fills the upper triangle of an m × m matrix with row minima, then runs clus_grp. That costs quadratic time per group and a matrix buffer that has to grow to m². two_part uses the same clus_all with its Chebyshev or Euclidean distance.

In one dimension the sorted order makes the matrix unnecessary. If two runs of sorted values lie one wholly below the other, their average distance is the distance between their means. Runs that are not neighbours span at least two gaps, so they can never be the closest pair. The clustering therefore becomes a walk over neighbouring runs, merging the closest gap first. I keep the gaps in the existing min_tree, keyed by w.rmin, and after each merge I update the merged run's gap to its right and its left neighbour's gap. Merging continues while the closest gap is at or below 2·cut, which is the point where the plain clustering would merge. The catch is rounding. The plain update accumulates relative error over up to m updates, and the means carry their own error. So each decision must be clearly settled: the merging gap must sit clearly under the next-best gap, and every gap must sit clearly on one side of the limit. I take a bounded estimate of both errors, a0 for the means and rel for the plain averages, and compare upper and lower envelopes. If any decision is not clear, run_grp returns false and the group falls back to the matrix. Falling back, rather than trying to reproduce the plain clustering's tie-breaking, also handles exact ties, because a tie always fails the strict margin test. I subtract the median value c before summing so the means stay small and their error, which scales with y, stays small too.

run_grp borrows existing per-thread buffers: sz for the means, rmin for the keys (already n+1 long, so key[m] can stand for "none"), mnext and mtail as the run links, pos for counts and ramin for the smallest sample. The run sums need a new buffer, rsum, sized in work_init. The fallback has to leave no trace. w.rep is written only at the end, and mat_grp rewrites rmin and ramin itself, so the scratch left behind by a failed attempt does not matter. I take the run's representative to be its smallest sample, so the numbering by smallest member comes out the same as before.

To make the fallback possible, clus_all has to be split into mat_grp, which handles one group's matrix plus clus_grp, and number, which does the final numbering. two_part then loops over its cells, calls mat_grp on each, and calls number once at the end. Within sin_part, the fallback copies the group's samples into w.ord and sorts them in ascending order, because mat_grp expects that order. With this change w.off and w.cnt are no longer used in sin_part.

For edge cases, a group of size 1 sets its own rep and takes neither route. A key of inf at the top of the tree means only one run is left, so the whole group is a single cluster. The next-best gap h2 comes from the winner's siblings along its path up the tree. New counters, n_run and n_mat, in work record which route each multi-sample group took.

A test should pin down that, on real tables, partitions built from runs match the plain clustering, and that both routes actually get exercised. That test is DiffReal.RunsOfValuesGiveThePlainPartition in test_diff_real.cpp, and it belongs in the header's correspondence table.